The checkout property test never checks that a sale the payment window reports as paid actually lands in the journal at its payable amount. A lost or mis-priced settled sale therefore passes unnoticed. The test should catch that, and its simulated clock should also move forward between cashier steps.

Today the Customer record keeps the cashier, sale number, payable amount, cash taken, payment codes shown, and whether the till asked a question. Nothing records that the payment window declared the sale paid. So breaks() can compare the server's records against the journal, but it cannot compare what the cashier saw against the journal. I'm adding a settled flag, false by default. takeCash sets it once window->settled() holds. When the WeChat flow closes the window itself, it takes window->settled() rather than assuming the window closed because the sale was paid. breaks() then builds a map from sale number to journal payable. It flags any settled customer whose sale is missing from that map or whose journal amount differs from c.payable. Missing and mismatched are both reported, and each message names the amount the journal holds or says "nothing".

There is a timing side. The fake clock can leave two steps in the same millisecond, and that probably masks time-dependent faults such as the new Slow network fault. So timePasses now adds a second and a half on top of the minutes, and each Step calls timePasses(0) before it acts. The comment on timePasses should say this, because a zero-minute call now moves the clock. A test should pin down that a settled sale with no journal entry, or with a different amount, shows up as a [sale] break.